The out-patient entry window looks up the requesting doctor with its own copy of the shared doctor lookup. The shared lookup always shows the name after " DR. ", but this window shows it after a single space. The window should use the shared lookup and keep its own display.

At present, EntryLines::TakeDoctor passes the doctor code box and name label to mdlMain::TakeRequestingDoctor. If the doctor is taken, focus moves to the grid; if not, the code box keeps focus. The name prefix is fixed inside that path, and the shared lookup uses " DR. ". frmEntryOP::doctorLookup does not use it. It searches, shows the list, checks the result and toggles the S2 frame by itself, because its label puts only a blank before the name. The reason for the copy is just that one string.

So I'll give TakeDoctor a namePrefix parameter that defaults to " DR. ", which leaves current callers unchanged. It gets passed through to TakeRequestingDoctor, and that function has to accept it too. frmEntryOP then calls TakeDoctor with " ". A test should check that the OP label reads the name after a single space, that an unknown code keeps focus in the doctor box, and that the S2 frame still shows for the outside doctor.